Running `valtrona-panel --events` only prints "--events is not available yet." and exits. It should print the whole event log as CSV on standard output, oldest first, without opening a window. Then the transmitter's history can be read or piped from a shell, even while a panel is running. Combining it with another mode is an error.

Right now CommandLine::parse treats --events like --export-csv, --metrics-dir and --headless. It loops over all four and returns a usage error saying the option is not available yet. The option is declared only so that the help and the manual page are complete. To make it work, parse has to return a new action, PrintEvents, for main to act on. main would then run a QCoreApplication, open the history read-only and write the CSV, before any QApplication or display is needed. I take --events out of that loop and check it first. If --export-csv, --metrics-dir or --headless is also set, the result is a usage error, "--events goes alone.", because those are separate modes. Otherwise it returns a line with the new action. The remaining three keep their "not available yet" error.

The existing test row for --events becomes a row for --events combined with --headless, which expects exit status 2 and the "goes alone" message. A separate test checks that plain --events yields PrintEvents with exit status 0.